The battle state hash cannot be compared between the two seats of a network match. It folds in the camera position, and the camera follows the local side, so two machines that simulate the match identically still get different hashes on every frame. A desync check built on it would fire all the time. We need a hash of the simulation only, one that is the same from either side and still reacts to any real change in the game state. The existing full hash, with the camera in it, and the checked-in hash fixtures must stay as they are.

Today `HashBattleState` builds one `Hasher` over both players, the finished flag, the seed and the next random value, and then adds `*battle.GetCameraPos()` before returning. The checked-in fixture test replays `PlayScriptedMatch` and compares each frame's hash with `battle_hashes.txt`. The match is always built from `HeadlessMatch::Description()` unchanged, so only one local side is ever exercised. The camera depends on the local side, which means the same match seen from the other seat hashes differently on every frame. That is right for a replay or regression hash, and wrong for comparing two peers.

I don't want to drop the camera from `HashBattleState`. That would change every value in the fixture and lose coverage of the view. My plan is to move the simulation part into a private helper that returns the `Hasher` itself, not the finished value. `HashSimulationState` takes `.hash` from it. `HashBattleState` takes the same hasher, adds the camera and finishes. Because it adds exactly the same data in the same order as before, the fixture hashes should stay the same, and the existing fixture test guards that. Keeping two separate copies of the field list would work too, but the two could drift apart.

In the test file, `PlayScriptedMatch` needs two new parameters: the local side, written into the `BattleInfo` before the `HeadlessMatch` is built, and a function pointer for the hash, with defaults (side 0, `HashBattleState`) so the fixture test's existing call stays as it is. The new test plays the scripted match from side 0 and side 1 with `HashSimulationState` and expects identical lists. It also asserts more than 1000 frames, so the test can't pass on an empty or tiny run. Then it plays the match from both sides with the full hash and expects no frame to match. This proves the camera really differs from every frame on, and that the test isn't passing only because the local side has no effect. Comparing seat 0's simulation hashes with its full hashes and expecting them to differ shows the camera is what separates the two.

One subtle point is that the scripted inputs have to give the same simulation whichever side is local. This depends on pads being assigned by side and not by "local". The equality check catches it if that assumption is wrong.

In `EveryPartOfTheStateCounts` I also want to show two things directly. The simulation hash still reacts to a change in player position, restored afterwards. And after `SetLocalSide(1)` and `UpdateCamera()`, the camera x changes and the full hash moves away from `base`, while the simulation hash stays exactly the same. I'll assert the camera x changed first, so a camera that doesn't move can't make the test pass by accident.